Every public header of the music library repeats the same preamble and closing: the C++ linkage wrapper, the fixed-width integer include and the GCC visibility push/pop that marks what the library exports. Copies drift and are easy to get wrong in new headers. I want that behaviour defined once and shared, with no change for C or C++ users.

Today this header, like the control, output and render headers, opens with its own block. Under C++ it includes cstdint and opens extern "C"; otherwise it includes stdint.h. Then, for GCC outside Windows, it pushes default visibility so that only these declarations are exported, and it closes both in reverse order at the end. The render header differs slightly: it forward-declares struct SongRender between the two blocks. The main version header had the wrapper but no stdint include. I am putting all of this in one shared header with a begin and an end macro, and every public header includes it. Since a macro cannot contain #pragma, the begin and end macros probably have to use _Pragma. The shared header also has to bring in the integer types, because GetSongState returns uint32_t and the render header uses int32_t.

Moving the SongRender forward declaration outside the wrapper does no harm, because a struct declaration has no linkage or visibility of its own. Any other public header still using the old block needs a look. A test should compile each header on its own as both C and C++, and should also build the library with hidden default visibility. It should then check that the exported symbol set still contains exactly the declared functions, such as PlaySongError and ExecMusicVersion.